The network-drive source and the platform accessors do not match the project's formatting style. One signature is wrapped although it fits on one line, one condition runs past the column limit, and two accessors are written as one-liners. The code should be reformatted to match the style with no change in behaviour, so formatting checks pass and diffs stay clean.

This is formatting only. WNetGetConnectionA has its parameter list split across two lines even though the full signature fits within the column limit, so it should be joined onto one line. In GetDriveTypeA, the if-with-initializer that looks up options_.localDrives is too long, so the condition `local != options_.localDrives.end()` needs to move to its own continuation line. SystemServices and SystemNetworkDrives are written as single-line function bodies, and they probably have to be expanded into full blocks to match how short functions are formatted elsewhere.

I will not touch any logic. ParseLocalName, the ERROR_BAD_DEVICE and DRIVE_NO_ROOT_DIR returns, and the ConnectionOf check all stay as they are. The simplest way to make sure the result matches the configured style is to run the formatter rather than edit by hand. No new tests are needed. The existing tests should pass unchanged, and a format check in CI would catch any drift later.